The map window slows to a crawl on big maps. Maps of several megabytes, and especially maps that have single lines megabytes long, make the text box sluggish or unresponsive to scroll, type in or even show. This happens even though the file is already read and decoded away from the window. Users edit large maps, so the editor needs to stay fluid at that size. Everything else must keep working as it does today: the '*' in the caption while there are unsaved edits, the prompt before edits would be lost, byte-exact saving, and installing a map.

Right now rtbMap is a QPlainTextEdit with wrapping turned off and both scroll bars always on. A small map gets loaded with setPlainText. A large one, at or above kReadBesideTheWindow, is read on the thread pool, which also builds a whole QTextDocument there, moves it back to the GUI thread and swaps it into the editor in showMap. Because the document gets replaced, watchDocument has to reconnect modificationChanged to setWindowModified each time. Every place that tracks unsaved edits goes through rtbMap->document()->isModified() or setModified().

Moving the load off the window only hides part of the cost. The QPlainTextDocumentLayout still has to lay out and paint blocks on the GUI thread, and a single block that is megabytes wide is exactly where QTextDocument layout breaks down. Tuning QPlainTextEdit won't fix that. So I'm switching to our own LargeTextEdit, which holds the text as TextLines and only handles what is visible. The worker thread can then do something much simpler and less fragile. It builds a TextLines from the decoded text and hands it over in a shared_ptr. That means no QObject gets created on one thread and moved to another, and I don't need the thread() capture or moveToThread at all. If the window is gone before the queued lambda runs, the shared_ptr just frees the lines, so the manual delete on the !self path goes away. showMap takes a TextLines pointer and moves the lines into the editor with setLines. It falls back to setPlainText when the pointer is null, which is the small-file path.

Since the editor stays the same object and no longer has its document swapped out, I can connect LargeTextEdit::modificationChanged to setWindowModified once in the constructor, and watchDocument disappears. The old code also set the window-modified flag right away when it rewatched. Now I'm counting on setModified(false) in showMap, SaveMapText and LoadMapText to emit the signal whenever the state actually flips. That needs checking in LargeTextEdit. The edge case that matters is a load that fails. LoadMapText clears the modified flag up front, and if the read fails it restores the saved `edited` value on both the sync and async paths, so the '*' has to come back too.

mapText now reads toPlainText straight from the editor instead of going through editorText. I should check that toPlainText gives back the same joined text, with the same line separators, so that decodeMapText and the save path still round-trip the bytes exactly. Wrap mode and scroll-bar policy no longer get set here. I'm assuming LargeTextEdit doesn't wrap and draws its own scroll bars. I'm giving it an accessible name so screen readers still have a label now that it's a custom widget. The header changes to match: the include, the member type, the showMap signature, and the forward declarations drop out.

The tests have to change along with this. They look up child<LargeTextEdit> by the "rtbMap" object name, and QTest::keyClicks has to actually edit text and mark the editor modified. To put the cursor at the end, a test now calls setCursorPosition with the last line and that line's length, because moveCursor doesn't exist anymore.

What the tests should pin down is the behaviour users see. After a large map loads beside the window, the editor isn't modified, saving reproduces the file byte for byte, and typing afterwards makes the caption end in '*'. Loading, editing, saving and installing should still write exactly the expected bytes. The prompts that protect unsaved edits still have to come up on load, close and program exit, with the '*' showing and clearing at the right moments.